The no-allocation tests cover rendering and mixing serviced on the UI thread, and a device thread that only plays what it is given. Now the mixer can run on the device's own thread while it plays, and the UI thread keeps posting plays, stops, volume changes and wave drops to it. Nothing checks that this mixing thread stays allocation-free under that traffic. An allocation there risks audible gaps. I want a test that drives a mixing device thread with a realistic stream of UI requests and proves it never allocates, still mixes sounds together, and stops after the silence.

The file counts every operator new. When a device thread starts, it sets an `onDeviceThread` flag, and from then on any allocation it makes is added to `deviceAllocations`. The existing `PlayingAllocatesNothing` test covers a device thread that only plays blocks already rendered on the UI thread. The engine is changing. When the output has a lane, the device's thread owns the plays and the renders. The UI thread posts plays, stops and drops through that lane, and any other change (channel opens, session end, deactivation) first calls `own()` to take the engine back. That creates new work on the device thread: `apply` for each request, `giveBack` decrementing a wave's `plays` count, and rendering. The header promises `apply` allocates nothing, so a test should hold it to that.

I'll add a second test built on a mixer whose device thread mixes. That is a `ThreadMixer` from a new `ThreadDevice` helper. It receives the same thread-start hook, so the existing counter sees that thread. The test loops forty times with 15 ms of UI time per pass. Each pass plays a loud wave on channel 0 and a soft one on channel 1, adding high-priority plus clear-queue every third time. Every ninth pass it flushes channel 1. Once, it plays a third wave with clear-queue and, two passes later, releases it while it may still sound. Each pass also toggles master volume between 60 and full, sometimes with the second argument true.

Then the test waits up to 5000 ms for the device to stop after the silence. It expects more than 200 pieces out, a device-allocation delta of zero, and the byte 200 + 12 among what was heard, which shows both sounds mixed at once. The SDL disk-driver test should move from reading `queues[0]` to `WaveInUse`, because the queues now belong to the mixing thread.